Two allocation functions in the MIME body memory managers put their early-return guards on the same line as the `if`. The rest of the code style puts the body on its own line. These should be brought into line so the code reads consistently and later diffs stay clean, with no change in behaviour.

Right now `CMimeBodyMemoryManager::allocateBuffer` returns nullptr for a negative size on the same line as its condition. `CMimeBodyMemoryManagerFileMapping::allocateBuffer` does the same when it falls back to the base allocator for sizes below `kMappedThreshold`. Both are single-statement guards written inline. I want each return on its own indented line under the `if`. I'm not adding braces, because the intended style appears to be an unbraced body on its own line. It's purely a layout change.

The conditions stay exactly as they are: `size < 0` and `size < kMappedThreshold`. The zero-size padding in the `new (std::nothrow)` call stays, and so do the unmap and `takeMappedBlock` path. Nothing else needs to change for this. Existing tests probably already cover the negative, zero, below-threshold and at-threshold sizes. They should pass unchanged, which is the only check that matters for a formatting-only edit.